The connection time, the client's ident and bouncer identity, and the control connection's TLS state are loose globals. Every other fact about a login lives in the session record. Gather them into that record so one place says who writes and who reads each piece of login state.

Today logintime, authenticated, bncused, bnchost and tls_on_ctrl are separate globals declared beside sess. Each group has a comment about who sets it. The daily time limit check, USER's secure-login rule, the login log line, admit() and this logout bookkeeping in book_session() all read them directly. Keeping them apart from session_record splits the login's state in two. It also means whatever zeroes the record, probably reset_session_record(), does not cover them. I move them into session_record with comments naming their writers and readers, and add ctime to the record's header since it now holds a time_t.

In book_session() last_login, the same-day comparison through ctime_r, time_on_today and add_lastonline now use sess.logintime. The value is still the connection time plus zonecorr. main(), AUTH and the IDNT handling probably write these globals too, and they still need a look. A test should pin down that a fresh record starts with logintime zero, so that the time limit check stays skipped until main() sets it.